The benchmark host helper always builds a registry where every tenth item is denied to the BENCH profile. That fixes the size of the denied set, so a full-reload benchmark cannot show how cost grows as more or fewer functions are denied. Benchmarks should be able to choose what share of items is denied, spread evenly over the items. Existing callers that pass only a function count must still get every tenth item denied. Benchmarks also need to reach the files in the hosted user's temporary directory.

Right now `Registry(functions)` puts a usage entry for BENCH on each item where `i % 10 == 0`, and `HostedUser(functions)` imports that JSON into the host store at `dir_.File("host.db")`. The one in ten is fixed. The reworked reload benchmark wants to cover different denial shares. Its floor also copies the rows the reload left in the cache file, so it needs a path into the hosted user's temp directory, and `dir_` is private today.

I'll add a `denied_percent` parameter with a default of 10 to both `Registry` and the `HostedUser` constructor and pass it straight through. I could deny an item when `i % (100 / p) == 0`, but that breaks for shares that do not divide 100 and divides by zero at 0. Instead, an item is denied when `(i * p) / 100` differs from `((i - 1) * p) / 100`. That is the point where the running count of denied items goes up, so over any run of items the count stays within one of p percent. For p = 10 it fires exactly at multiples of 10, the same as today, so default callers keep the same registry. At 0 nothing is denied and at 100 every item is. `i * p` can overflow an int only at item counts far beyond anything a benchmark loads. I'll also add a const `dir()` accessor that returns the `testing::TempDir`.

Tests should check that the default output equals what `i % 10 == 0` gives. They should check that 0 and 100 deny no items and all items, and that a share such as 25 denies the expected count, spread evenly over the items.